The window module test that loads the built module with dlopen and looks up its entry point is not laid out the way the project's formatter lays out code. It should match that layout so format checks stay clean alongside the `--background` work, with the test's behaviour unchanged.

In the test that loads the module into a program exporting nothing for it, the `entry` lookup breaks after the opening parenthesis of the `reinterpret_cast`. The `::dlsym(handle, shell::window::module_entry_name)` argument sits alone on the next line. The project's other sources use long single lines, probably because of a wide column limit. For that limit the formatter wants the whole initializer on one continuation line after `auto* entry =`. I am touching nearby code for the background mode anyway, so I let the formatter's output stand rather than hand-wrapping it differently.

This is layout only. It is the same `dlopen` handle opened with `RTLD_NOW | RTLD_LOCAL`, the same cast to a function returning `const shell::window::Module*`, and the same `ASSERT_NE` on `nullptr` that reports `::dlerror()`. The check of `module->abi` against `module_abi` also stays as it is. No new test is needed, because this test still pins down that the entry symbol resolves and reports the expected ABI.